A timezone element's maximum onsets per year counts only what its recurrence rules can produce. Onsets given as explicit dates are ignored, so the figure is too low when several dates fall in one year. That can under-size whatever relies on it. It should be a true upper bound.

Today maxOnsetsPerYear adds up maxInstancesPerYear over recurrences_.rules and returns that sum. The element also keeps a list of fixed dates in sortedDates_, probably its explicit onset dates, and those never enter the count. A rule-less element with two dates in the same year reports zero. Any bound computed from this figure, such as an expansion budget, would then be too tight. I want the rule sum plus the most fixed dates that land in any single year.

Adding the whole size of sortedDates_ would also be a bound, but it grows with the element's history instead of per year. Bucketing by year in a map is more than I need, because the list is already sorted: the largest count in one year is the longest run of equal years, found in one pass. An empty list contributes zero, so rule-only elements keep their old answer. A test should use dates spread over several years to check they are not summed. It should also use several dates in one year, with and without rules, to check they are.